The event viewer, the map viewer and the search results window all open their top-level menus as "acting" menus. Each caption on the bar runs a command as soon as its menu opens, and none has a dropdown. All three implement this themselves, and so far the copies agree. The same is true of how each window turns its remembered position and size into a starting place on screen. Since the copies are identical, one should be kept in common for these windows to use. Any fix or behaviour change then happens in one place. How each window looks and behaves should stay the same.

Each of the three frames has its own private BarRow struct: a caption and a pointer to a member function of that frame class. Each has a kBarRows table built from that struct. Each createBar or createMenu builds a wxMenuBar with an empty wxMenu for every caption. Each bindEvents installs a wxEVT_MENU_OPEN handler that finds which bar menu opened, uses CallAfter to run the matching member function, and then skips the event. Each file also has its own placePosition and placeSize. placePosition uses the stored left and top when width > 0 and otherwise falls back to wxDefaultPosition. placeSize uses the stored width and height only when both are positive and otherwise falls back to 640×480. The map viewer and the results window store that size as kDefaultSize; the event viewer writes it inline. Apart from that, the copies match.

I'll move all of this into a shared header, frame_place.h. BarRow becomes a template over the frame type, so each table keeps pointers to its own class's members. A single setActingMenuBar helper, templated on the frame and the table, builds the bar and binds the menu-open handler together. That way no frame can set up the bar and forget the handler. After that, createBar and createMenu are one line each, and bindEvents loses its menu-open block. One alternative is a common base class, but MapViewer and the others derive straight from wxFrame, and adding an inheritance layer only for this seems heavier than a free template. The helper has to keep the current order: compare against bar->GetMenu(i), defer through CallAfter so the command runs after the menu machinery settles, and still call Skip. The shared placeSize must keep 640×480 as its fallback, and the local kDefaultSize constants go away. The new header has to be included in all three files. Any other frame that uses the same pattern probably needs a look too.

A test should cover placeSize: a place with zero or negative width or height gives 640×480, and a valid place gives its own size. It should cover placePosition: width > 0 gives the stored corner. It should also check that opening the nth bar menu on a frame calls the nth row's member function exactly once.